When `print letters` gets a `--scope` value that is neither "all" nor "filter:FILE.FLT", it fails like a runtime problem, with exit code 1. It should instead be refused as bad input, with exit code 2, the same as the other argument mistakes (a missing `--letter` or `--pdf`, bad `--copies`). The message should stay as it is. Scripts need the exit code to tell a typo from a real failure.

Right now `printLetters` checks `--letter`, `--pdf` and `--copies` up front through `usage`. The shape of `--scope` is only checked later, inside `applyScope`. That happens after the dataset has been set up and the sort order chosen. `applyScope` returns false with a problem string, and the caller hands that string to `fail`. So a plain typo like "some" ends in the same exit path as "Cannot open the filter file". `applyScope` gives back only a bool and a string, so the caller can't tell a malformed argument from a real failure. Mapping its errors afterwards would mean matching on message text, which is fragile.

I'll check the scope where the other arguments are checked. The rule is: empty, "all", or anything starting with "filter:", and otherwise `usage` with the same message as now. I'll read `o.value("scope")` once and pass that same string to `applyScope`. `applyScope` then drops its own prefix check and documents that the caller must have validated the scope. I note that "filter:" with an empty path still gets through. It probably fails later when the file is opened, which is a runtime failure and fine to leave as exit 1. The command-line test for "--scope some" should now expect exit 2 and still match "--scope takes". The filter-file cases should still expect 1.